When a base has a projection, the first study window opened with it does not fit the base. Its height comes from the screen's proportions in arc-minutes, so it runs north toward the pole past the base's extent. It should stop at the extent's north edge, so the first view shows the base's area.

Today, opening a projected base probably sizes the first window from the extent's width and the screen's aspect ratio, worked out in arc-minutes. For a wide, shallow extent this pushes the top edge well past the extent's northern bound. Under a projection that is worse, because distances near the pole stretch. The fix belongs wherever the initial FenetreEtudeCourante is computed, and that code still needs a look. Bounding the top by the extent's north edge is simpler than rescaling by projected aspect, and it never shows area outside the base. Unprojected bases should probably keep their current behaviour, which I need to check.

The existing ProjectionEtPremiereFenetre test already writes the projection file and checks that Type is 5. I extend it to first write a base dictionary from test::RelationsEssai() with the extent {-1200, 3000, 1200, 2400}. After Ouvrir() returns 1, it checks each of the four Fenetre components against {0, 0, 2400, 600} within 1e-9. I report the index on failure so a wrong edge is obvious.